In the wakeup-latency benchmark's `wake` routine, the writer waits for the reader to take each byte by polling an atomic counter with sleeps between checks. Every other contender's writer blocks until it is woken. This makes the comparison uneven. The writer should block in the same way, so the measured latencies are comparable across contenders.

Right now `wake` runs a reader thread that blocks on the peer, stamps the latency against `sentNs`, and then stores `i + 1` into the atomic `done`. Meanwhile the writer sends a byte and spins with `usleep(100)` until `done` passes `i`. That polling loop is the odd one out. The writer wakes on a timer rather than on an event, it adds its own scheduling noise, and it keeps a core busier than the other contenders' writers do. So the writer should genuinely sleep until the reader signals. A semaphore fits best: the reader posts once per byte and the writer waits once per byte. Counts can't be lost even if the post happens before the wait. A condition variable would need a mutex and a predicate to get the same guarantee.

`sem_wait` can return early on a signal with EINTR, so I loop until it returns 0. `sentNs` stays atomic because it is still shared with the reader. The semaphore gets initialised as process-private with count 0 and destroyed after the join. The medians and percentiles returned stay the same.